Status buttons in the top-right status panel always have the design's fixed width. When a second line is longer than that width, it gets cut and only shows whole in the tool tip. German texts such as "Prüfung nicht verfügbar" do this, and so does the dyslexic font at higher DPI. The panel also sits flush against the window's right edge, so the texts run up to the border. The panel should widen to the left so each button's texts show whole, up to a sensible share of the window. All buttons should stay one width, and a small margin should keep the panel off the edge.

Today the panel's Stack gives every button Design_.ScaledWidth() and stacks them by ScaledHeight. AutoPlace moves the panel to parentWidget()->width() minus that same design width, so its right edge lands exactly on the window's edge. SetStatusTitle and SetSubTitle only call Changed(), which repaints. Nothing ever measures the texts, so a long second line gets cut by the painter. The bitmap creator's Layout also takes its width from the design, so a wider widget alone would not help. The painter would still lay out text for the design width.

I'll put the sizing rule in a small free function next to LayoutStatusButton, StatusButtonWidthFor. It takes the height (where the circle lives), the text-left offset, the widest text, the design width and a bound. It returns the largest of the design width and height plus twice the offset plus the text. It caps that at the bound, but never below the design width, and a bound of 0 means no cap. A pure function can be tested with plain numbers, with no fonts involved. The button exposes WidthForTexts(maxWidth). It measures StatusTitle and SubTitle with QFontMetrics on MakeQFont(Design_.Font) and feeds the wider one in.

The panel owns the width, because the buttons must all match. Stack takes the maximum of the design width and every button's WidthForTexts. The bound is two fifths of the parent's width, or 0 if there is no parent. A FitToTexts method then re-stacks and calls AutoPlace. AutoPlace now uses the panel's actual width() and subtracts a margin of a tenth of the design width, so the texts stop short of the edge. I also considered letting each button size itself in its own Place. I rejected that because siblings would end up with ragged widths. So Place, when the parent is a panel, hands off to FitToTexts and returns. The old right-aligned placement stays for a lone button.

Text changes must trigger refitting. I'm routing both setters through a private TextsChanged that asks a parent panel to fit, then calls Changed(). The resize event filter should call FitToTexts instead of AutoPlace alone, because the two-fifths bound depends on the parent's width. The painter needs the real width as well. UpdateCreatorSettings sets Painter().ButtonWidth = width(), and Layout uses ButtonWidth when it is above 0 and otherwise falls back to the design width. That way an unplaced painter still behaves as before.

There are edge cases. If the text exceeds the bound, the button stops growing and the existing wrap-or-cut and tool-tip path takes over. If a narrow window gives a bound below the design width, the button must not shrink. Short texts keep the design width exactly. One thing still needs a look: whether the Stack/AutoPlace pair re-enters itself through the Place hook when a button's bounds change. If it does, it probably just converges, since the width doesn't change on the second pass.

Tests should pin the arithmetic of the width function. That means the floor at the design width, an exact fit, no bound, a capped value, and a bound below the design width. The existing panel geometry test needs the margin in its expected x, both at creation and after a resize. A new test should cover a German second line at 96 and 144 dpi, with and without the dyslexic fonts. It should check that the panel is at least circle plus offset plus text wide and that the button matches the panel's width. It should probably also check that nothing is marked cut and that the margin holds.